When a test using the private D-Bus helper is killed or crashes, the generated dbus-daemon config file stays behind in the temp area. We want that file gone as soon as the daemon has read it, so that an aborted test leaves no stray config files.

Right now PrivateBus writes a config file to config_, starts dbus-daemon with --config-file pointing at it (--nofork, printing its address), and deletes the file only in the destructor after stopping the daemon. If the test process is killed, the destructor never runs, and the file leaks. The daemon itself is already tied to our lifetime through diesWithTest, so the config file is the leftover. dbus-daemon reads its config once at startup and, since it prints its address once it listens, having the address back from startDaemon means the file has already been read. So I can remove it right after startDaemon returns and drop the removal from the destructor.

One edge case: if startDaemon fails and the address is empty, removing the file is still correct. Deleting it before the daemon reads it would break startup, which is why the removal goes after startDaemon. I should probably check that nothing else reads config_ later, for example a config reload. A test should assert that the config file no longer exists once construction finishes while the bus still works.